The figure view, with its numbered axes, does not get the program curves in data units. It takes the drawn curve in area units and converts it back into temperature, conversion, rate or contact time. That reverse step is fragile: it has to guess which strokes are curves, and which red strokes belong to the temperature axis. It also keeps the axes fixed, so a run that goes past the usual ranges falls off the figure. I want each program's last run available in its own data units, so the figure can plot it directly and widen its axes when needed. The existing area drawing must look the same as before.

Today `curve` builds a `Drawing` straight from the state tables, mapping each point into area units as it goes. `tx` maps T-X points, and program 2 uses `temperatureX` and `rateY`. The bed programs go through `contactTimeX`, `bedConversionY` and `bedTemperatureY`. `staircase` and `bedProfile` write segments and polylines into the `Builder` themselves. Anything that wants the data afterwards has to undo that mapping. In the figure code it does this with `toData`, which inverts the area formulas. It filters primitives by width or by kind, treats red on Picture3 as temperature, and stitches touching segments of one colour back into polylines. That guesswork is what I want gone. It also ties the figure's axes to the area's fixed spans, so the figure cannot grow to fit a run that goes outside them.

So I will split the work in two. A new function returns, for a program, a list of paths in data units. Each path has its colour, a flag saying whether it sits on the temperature axis along a bed, and a flag saying whether it is drawn as rings rather than a line. Programs 1 and 3 give (T, X), program 2 gives (T, W), programs 4 and 5 give (tau, X) and (tau, T), and programs 6 to 9 give (T, X). `curve` then becomes a loop over those paths that maps each point into the area. It draws rings as circles, with the same radius and width as now, and draws everything else as a polyline. I prefer this to keeping `toData` and adding more cases to it. The data exists before the mapping, so handing it over directly is exact. It also carries the temperature flag explicitly instead of inferring it from colour.

The helpers change to return data rather than draw. `staircase` becomes one path that alternates each bed's inlet and outlet. As a polyline this gives the same strokes as before: each bed's adiabatic line plus the joins between beds. `bedProfile` returns a black conversion path and a red temperature path. In IF mode the first row is still forced to tau 0. In FM mode each path is three points, a vertical jump at tau 0 followed by a level run to the outlet tau. This matches the two segments it drew before. For a flow mode that is neither IF nor FM it returns nothing, as it drew nothing before. Program 6 in FM mode gives one ring path of outlet (T, X) points.

A small mapping function picks the area transform by program number. Program 2 maps to temperature and rate. Programs 4 and 5 map to contact time and then to the bed temperature or conversion axis, depending on the path's flag. Everything else goes to the T-X diagram. `tauAxisLength` is still only applied inside `contactTimeX`, so its existing behaviour for non-positive lengths stays as it is. Once this mapping exists, the old `tx` helper is no longer needed.

Elsewhere, the header needs the path struct and the new declaration. The figure code should switch to the data paths. It can drop `toData` and the segment stitching, widen each axis to the finite extent the runs reach, and break lines at values that are not finite. That is probably the work next to this one, and it still needs a look.

Tests should pin down two things. First, the area drawing is unchanged for every program and both flow modes. Second, the figure view shows each curve where the data maps on the widget. The staircase joins, the FM jump, and the rings for mixed beds deserve checks, and so does a run reaching beyond the default axes, which should now be visible.